In the browser build, keys typed with AltGr (for example @, €, { or \ on German and other European layouts) do not reach the program, or are treated as browser shortcuts. At the same time, plain Alt combinations that the browser uses are swallowed or passed on wrongly. Wanted: characters typed with AltGr reach the program like any other key. Ctrl, Cmd and Alt shortcuts stay with the browser, except Alt+Enter, which toggles full screen.

Today the keydown listener in webListen toggles full screen on F11 or Alt+Enter. It then returns early only when ctrlKey or metaKey is set. Everything else goes to webKeyDown via Module.ccall with the key name as a string. On Windows, AltGr is reported as Ctrl+Alt, so ctrlKey is true and the early return drops AltGr characters entirely. Alt alone is not filtered, so Alt shortcuts get handed to the program and may have their default prevented.

The fix asks event.getModifierState("AltGraph") whether the key is being typed with AltGr. If so, the key always goes through. Otherwise the listener returns for Ctrl, Meta, or Alt with any key other than Enter. Alt+Enter still has to reach the program, so Enter is excluded from the Alt rule; the full-screen toggle already runs before that rule. While I'm here I want to drop ccall's per-keypress string marshalling. Instead I give webListen a fixed char buffer, keyName[64], and its size at startup. The listener writes event.key into it with stringToUTF8 and calls Module._webKeyDown directly. That means webKeyDown must be exported under that name, and stringToUTF8 probably needs to be in the exported runtime methods; both need a check in the build settings. stringToUTF8 truncates to the given size, so the size must be passed correctly. Key names are short, and 64 bytes should cover them.

A test should check four cases. An AltGr character (Ctrl+Alt with AltGraph set) reaches webKeyDown. Ctrl+C and Alt+F do not. Alt+Enter both toggles full screen and is delivered. Non-ASCII key names arrive intact as UTF-8.